The program makes pattern screen copies in three places, and they disagree. A copy made when one is missing is scaled straight from the loaded pattern, not first turned to colour as the solid copy and the shipped copies are. They should all come out identical, from one shared size.

Today ensureSolidScreenCopy converts F0.bmp to Format_RGB32 and then scales it smoothly to ScreenCopyPixels square. The tile generator's writeTile does the same to the BMP it has just written. screenCopyName, though, scales the result of loadImage directly, with no conversion. loadImage's format still needs a look, but a 1-bit tile smoothed without first becoming RGB32 can probably differ from the shipped copy. ScreenCopyPixels is also defined twice, once as a private constant in the generator and once in the palette header, and both have to stay at 25 by hand.

I mean to put one function, screenCopyOf, next to TileSize in the fill-designs header, and give it the single ScreenCopyPixels. The palette header then refers to that constant rather than defining its own, and includes the designs header to get it. All three callers use the function, so the format conversion can no longer be left out in one place. A test should check that the copy from screenCopyName matches the generator's copy for the same tile pixel for pixel, and that both are RGB32 at 25 by 25.